In the trend's statistics dialog, pressing Ctrl+C on the table copies only the current cell. Users pasting the cursor-span figures into a report need the whole table: the header row and every channel's row, tab-separated, one row per line.

The test statisticsOfTheSpan checks the copy by reading statisticsDialog->text() directly. That proves the dialog can render itself as text. It does not prove that a user's Ctrl+C on the table puts that text on the clipboard, and by default the table copies only its current cell. So the test should go through the real path. I clear the clipboard first so stale content cannot pass. I wait for the dialog to be exposed and made the active window, since the shortcut only fires there. Then I give the table focus, set a single current cell (0, 1), and send Ctrl+C to the table.

Choosing one current cell is deliberate. If the copy followed the selection, the clipboard would hold one value and the test would fail. The assertions stay as before. The first line must start with "Канал\tПервая точка\t", and some line must equal the expected row for "Вход 1" joined with tabs. The dialog side probably needs its copy shortcut to take the whole table regardless of selection. That still needs a look in the dialog code.